When the keyframes finish loading in the split sheet, the cut silently jumps to the nearest keyframe, so the point the user was shown moves without their doing anything. Also, the preview frame does not always follow the cut when it moves. The cut should stay put until the user drags it or types a time, and the preview should always show the frame at the cut.

Right now `setKeyframes` stores the index, hands it to the timeline, and then calls `m_model.commitTyped(m_model.point)`. That re-commits the current point as though it had been typed, so it snaps to a keyframe. The opening cut, say 5 s with keyframes at 0, 3 and 7, gets moved even though the user never touched it. Snapping is for drags and typed times. A cut that sits off a keyframe is a valid state, and the explanation already covers it, since it is re-encoded around. So I drop that call and leave the point alone.

For the preview, the surest fix is in `refresh()`, which every path runs through. If there is a pane, the view is shown, and `requestedTime()` differs from `m_model.point`, I request the new point. This way drags, typed commits and anything else keep the preview in sync. The guard stops a repeated request for the same time. The test should pin down two things. After the keyframes load, the point stays at 5, the pane has requested 5, and the explanation does not mention stream copy. After a drag near 4.1 the cut snaps to 3 and the preview requests 3.